The operations table header still carries a helper that turns a raw stored number into an operation, returning nothing when the number is out of range. It is no longer wanted, so the header should drop it and no longer depend on the optional header.

Right now the header has InfoOf, which indexes kOperations directly by an Operation, and next to it OperationOfNumber. That second helper takes a std::int32_t as TypeOfOperation holds it, rejects anything negative or at or beyond kOperations.size(), and otherwise returns the Code of that entry wrapped in std::optional. It is the only thing in the file that needs optional, so removing it lets me drop that include too. Also, by the time I remove it, its callers have probably moved elsewhere or gone away, since other files change along with this one.

The alternative the code hints at is to keep the helper and just leave it unused. I would rather delete it, because a second way to turn numbers into operations, sitting beside the table, invites drift. Before deleting, I still need to search the project for any remaining callers of OperationOfNumber and move them over. I also need to check whether anything was getting std::optional indirectly through this header and now needs its own include.

InfoOf and the table stay as they are. A build of the whole project is the main test. Existing tests of InfoOf and kOperations should pass unchanged.